When the Vorla card dialog runs an approval or cancellation, nothing is on record before the terminal is called. If the POS is killed, the answer is unreadable, or the store fails after approval, the payment can be lost without a trace. We want every run recorded up front and settled by its outcome, so that staff can find unresolved payments on the next start.

Right now the dialog's header holds the context pointer, the cancelled sale row and the closing flag, but no intent id. Nothing ties one terminal run to a durable record. A crash mid-payment, an approved-but-unreadable answer, or a store failure after approval leaves only a log line and a message box. I want the run opened as a payment intent in the database before the bridge's run is called, and I want that to abort with an error if the record can't be written. The dialog keeps the id in a new m_intent member, zero meaning none. A private settleIntent(state, result) marks the outcome: Refused on a bad response code, and Staff when the approval can't be read or isn't stored.

On success the commit path takes the intent id, so the stored payment probably settles it, and I only clear m_intent there. The header needs the intents include for the State type. I still need to check what the close path does with an intent that is still open. Tests should pin down four things: the intent exists before the run, a refusal settles it as Refused, an unreadable approval or a failed store goes to Staff, and a successful save clears the member.